When a screen reader user opens the channel table's context menu, its entries are announced as entries of the Edit menu. The context menu should be announced as its own menu. Its commands, keys and order should stay exactly as they are today.

Today one AddAction call per command builds a single QAction from a message, a prompt, keys and a callback. That one action is probably shared by the Edit menu and the context menu. A screen reader resolves an action's menu through its owner, so the context menu's entries read as Edit menu entries. The fix is to give the context menu its own action objects.

I could call AddAction twice per command, but that repeats ten lambdas. Instead I'll describe each command once in a CommandRow, holding message, prompt, keys and run. MakeAction then builds an action from a row for a given owner. One action per row is owned by the view, so its keys work while the table has focus, and it goes into editActions_. A second action is owned by contextMenu_, which means the menu has to be created before the loop. The separators after Edit channel and Fill must stay. CommandRow holds a QKeySequence by value, so the header needs its own include. I should check whether the context-menu copies carrying the same shortcuts cause ambiguous-shortcut clashes; they probably don't, since they live only in the menu.

Tests should pin down the following:
- the context menu's actions are distinct from the Edit menu's and are parented to the menu
- both copies of a command run the same command
- the shortcuts still fire from the table
- the separators sit in the same places